Two test files each build split deltas by hand with their own nearly identical code: a filter byte, a flags byte, eight-byte frame lengths, then the zstd frames, with the last stream compressed against a prefix. These copies can drift apart and make the tests disagree on the format. The tests should share one builder so both always produce the same layout.

In this file, SplitOf writes a zero filter byte and the flags. It compresses each stream with EncodeZstd, giving only the last one the extra prefix. After the header it writes each frame's size as eight little-endian bytes, then appends the frames. The other test's SplitDelta does the same thing except that it takes the filter byte as an argument and moves each frame into the vector instead of copying it. I am moving this logic into a shared helper, HandMadeSplitDelta, which takes the filter, flags, streams and prefix and lives in a support header that both tests include. Each local wrapper stays as a one-line forwarder, so none of the existing call sites change. SplitOf passes 0 as the filter, and its comment now says the delta has no filter.

The helper should keep using EXPECT_TRUE on the encode result, so a failed encode still shows up in the calling test. It has to put the lengths before the frames and keep the exact byte order, or the existing decode tests will break. A good check is that every test in both files still passes without any change.